Formatting in the ASR module and the related media helper code does not match the project's style. Some long log and string expressions break lines in odd places, and some struct braces and comment spacing are inconsistent. I want these files brought into line with the project's formatting conventions, with no change in behavior, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This is a pure reformatting pass, and I am applying the project's clang-format style consistently. In AsrModule::AsrResult::toString, the isCorrectFinish argument line runs past the column limit, so its .arg call needs to wrap its arguments onto a new line. In AsrModule::OnError, the LOG_TRACE and LOG_FATAL streams currently split between the ", 识别模块动作:" label and actionName(action). That separates a label from its value. The formatter breaks instead after socket->state(), which keeps each label next to what it describes. The other files get the same treatment: struct opening braces go on their own line, trailing comments get single-space alignment, and one LOG_ERROR stream is rewrapped.

The risk is changing semantics by accident, so I am careful that the string literals, the operand order in the streams, and the branch conditions in OnError stay byte-identical. No logic, no messages and no types change. Nothing needs a new test. The existing build plus a check that the formatter produces no further changes is enough to confirm the files are stable under the configured style.